Dictionaries can now carry word scores, which are kept in a side file next to the dictionary file. The CLI's atomic save and its private join still handle only the dictionary file itself. Saved scores get lost or go stale, and temporary side files are left lying around. Scores should travel with the dictionary.

Today saveAtomic writes the dictionary to a temporary path, tmpl, and renames it over out. If the rename fails, it removes tmpl. joinPrivately removes tmpl after the join. The dictionary saver probably now writes a side file beside whatever path it is given (WordScores::sideFileFor). That means tmpl's side file is created next to the temporary path and neither moved nor deleted. The destination's old side file also stays behind even when the new dictionary has no scores, so it would describe the wrong words.

After a successful rename I move tmpl's side file onto out's side file. If there is no temporary side file, I remove a stale regular file at out's side path. I use is_regular_file so a directory there is never touched. On a failed dictionary rename, and in joinPrivately, I also delete the temporary side file. A failed side rename is reported as "cannot replace" with that side file's path.

Tests should cover three cases. Saving a scored dictionary leaves the side file at out and nothing at the temporary path. Saving an unscored dictionary over a scored one removes the old side file. A join leaves no temporary side file behind.